When a standard user's install is removed with an administrator's credentials, the uninstaller runs as another account. Its HKEY_CURRENT_USER statements then touch the administrator's hive, not the installer's. They should act on the installing account's hive. When that hive cannot be found, they should be left undone and reported as not removed.

Today the removal request holds only the definition path, the uninstaller's own path and the /NR flag. CarryOutRegistry runs each parsed statement as written, so HKEY_CURRENT_USER resolves to whichever account the process runs as. Under elevation with other credentials, that account is the wrong one. The definition file already records USEDINSTALLMODE, INSTALLED_UNDER_USER and LOGGEDON_USER_ACCOUNT, so the uninstaller can tell whose hive the install wrote. I am adding a small struct to the request that says whether the hive belongs to another account and gives that account's SID. The uninstaller fills it by comparing CurrentUserAccount against the process user. Removal then rewrites HKEY_CURRENT_USER keys to HKEY_USERS\SID.

I am not guessing when the SID can't be resolved. An empty SID means the statement is skipped and reported in notRemoved, because writing into the running account's hive would be worse. Keys under other roots are not touched. Tests should pin down three things: the rewrite with and without a subpath, the empty-SID skip, and that the uninstall entry still gets this handling under /NR.